When a user saves a PDF or exports rows to an Excel file and types a name without the extension, but the name has a dot of its own (such as "员工资料 2026.03"), the file is written without ".pdf" or ".XLS". The desktop then cannot tell what the file is, and the user cannot open it by double-clicking. Typed names should always end up with the right extension. The tests should cover this case and not only names that already carry the extension.

Right now the print-to-PDF test and the Excel export test both type the full file name, extension included, into the save dialog. So they never exercise the case that goes wrong. The save paths take `dialog.selectedFiles().first()` as it comes. Where a dialog sets a default suffix, as the cheque form does with "pdf", Qt probably adds it only when the typed name has no suffix of its own. A name like "员工资料 2026.03" looks to it as if it already ends in ".03", so nothing gets added.

Setting or relying on `setDefaultSuffix` cannot fix this, and neither can testing `QFileInfo::suffix()`, because both treat the dot in the date as an extension. I want one helper in the shared utilities, `ExportFileName(chosen, extension)`. It appends "." plus the extension unless the chosen name already ends with it, compared without regard to case, so a typed "x.xls" is kept as it is. The dialog's own overwrite check was done against the name the user typed, not the one with the extension added. So when the extended file already exists, the helper asks before replacing it, and it returns an empty string if the user says no. Every caller has to stop on an empty result: SavePdf, the cheque PDF chooser, the print-table Excel export, and the report template save with "ept".

The tests should type the base name without its extension and expect the file at that name plus ".pdf", and plus ".XLS" for the export. This checks that the extension is added even though the name contains a dot. The uppercase ".XLS" matches what the export passes. At the same time, the dialog runner header has moved to ui/, so this test's include must follow it.